Loading an emoji dictionary plist whose string values contain an embedded NUL character crashes the whole process, because the plist library aborts on such strings. Damaged files, including ones found by fuzzing, must not take the program down. Entries like that should simply be skipped, and the rest of the table should still load.

Right now stringValue checks that the node is a PLIST_STRING, calls plist_get_string_val to get a malloc'd copy, builds a std::string from it and frees the copy. According to the test case, the library aborts inside that getter when the stored string has a NUL in the middle, so I can't catch the failure after the call. The fix is to avoid the copying getter entirely. plist_get_string_ptr gives me the raw pointer together with the length, and I can check that range with memchr before building anything. A value with an embedded NUL can't name a real picture file, so I return nullopt for it rather than truncating it, and the entry drops out of the table the same way a non-string value does. Building the std::string from the pointer and length also removes the free. This needs cstring.

The test should put a NUL inside one dict value and a clean second entry in the same file. It should then check that the table has size 1, that the damaged key resolves to nullptr and that the good key still resolves.